Several window-based test fixtures, the texture transfer one among them, each repeat the same setup on their own. Each one clears settings, starts the main window, grabs the controller and holds a temporary directory. Put this in one shared place so the fixtures stay consistent and are easier to maintain. A failure during window startup should also stop the fixture's own setup.

Today TextureTransferMode derives straight from ::testing::Test. It declares its own window, main and dir members. In SetUp it calls TestSupport::clearSettings, asserts on TestSupport::startWindow and takes controllerMain(), then writes the template and target grids into dir. RegistrationMode, QuickAlignment, BrushMode and SubsetMode carry the same boilerplate. ModePanels already derives from TestSupport::WindowTest, so the fixture should derive from that and drop the duplicate members. The grid writing still uses dir, and later code probably uses main, so both names have to be the ones WindowTest provides.

The catch is that an ASSERT inside a base SetUp only returns from that function. If the derived SetUp calls WindowTest::SetUp() plainly, as ModePanels does now, it carries on after a failed startup and then touches a null main. So I wrap the call in ASSERT_NO_FATAL_FAILURE here, and in ModePanels as well. The existing tests already cover the happy path; I only need them to pass unchanged.